The names of the properties the plugin keeps in its saved state tree are spelled out as private string constants in each file that uses them: the main EQ editor component has its own copies, and the plugin editor has its own copy of the window-scale key. Nothing keeps these spellings in step, so a typo in one file would silently break saved sessions. New editor tests also need to set these properties by name. I want one shared definition that every user and test refers to. The stored names must stay exactly as they are so existing sessions still load.

Today the main editor component keeps a private Keys namespace in an anonymous namespace. It holds identifiers for the selected bank index, whether the panels are showing, the global scale state and key detection. It also has two helpers that build per-band names for key selection and root-note selection by appending the band number. The plugin editor separately defines scaleFactorKey as "scale_fac_id" and uses it to read the starting scale and to write the scale back in resized(). None of these can be reached from another translation unit, so anything else that touches the same properties has to spell the string again.

That matters now because I want tests that open the editor with a given stored scale, or with no stored scale at all, and then check its size. Those tests have to set or remove the scale property in the processor's state tree. If they used a copied literal, the test and the editor could drift apart and the test would quietly stop testing anything. The processor side probably reads or writes some of these same properties too. That still needs a look, and any copy there should move to the shared names as well.

I could widen the existing Keys namespace by moving it out of the anonymous namespace. But it would then belong to an editor file, and the tests and the processor would depend on editor internals. A small header under the processor's state folder fits better, because the state tree belongs to the processor. Both editors include it and refer to StateKeys::selectedBankIndex, StateKeys::scaleFactor and the rest. The per-band builders become StateKeys::keySelection(band) and StateKeys::rootNoteSelection(band), with the same call shape.

The main risk is the strings. Every spelling has to come across unchanged: "selected_bank_index", "panels_showing", "scale_global_state", "detection_enabled_id", the "node_key_selection_" and "node_root_note_selection_" prefixes followed by the band number, and "scale_fac_id". Any rename, even a tidier one, would orphan values in saved projects. The header also defines juce::Identifier objects that several translation units will see. They should be inline variables or functions rather than plain namespace-scope constants, so that each is defined once and no static-initialisation-order problem appears.

I am leaving defaultScaleKey ("default_ui_scale") in the plugin editor. It names a value in the user preferences, not in the state tree, so it does not belong with the state keys. The tests set that preference directly through getPreferences(). The behaviour in updatePanels(), toggleKeyDetection(), followStateTree(), copyScaleOfBand(), pasteScaleToBand() and valueTreePropertyChanged() should stay exactly as it is. Only where the identifiers come from changes, so the defaults passed to getProperty stay the same, including panelsShowingByDefault.

The tests should cover how the editor opens across these cases: a stored scale above the largest allowed, a stored scale below the smallest, a stored 1.0, a stored value that overrides the preference, no stored value with a preference, and nothing at all so the scale follows the display. Each case should check the window size and that the main view keeps its 1439 by 1022 bounds and is scaled by a transform. Setting the property through StateKeys::scaleFactor makes each test prove that the editor reads the same key the state uses. A further test should check that, when the preference is missing, the display default gets written back to it.